Reading a large price CSV is slow, and every parsed row is held in memory before the caller can use any of it. Callers want rows handed over one at a time as they are read, so big files need not be kept whole. They also want common, plain lines parsed faster, with exactly the same values as today.

Today readPriceCsv fills out.rows with every row before it returns. A caller that only aggregates or forwards rows still pays for the whole vector. I want an overload that takes a callback and hands each CsvPriceRow to it as it is read. Header handling, the wkn/platz defaults, latestDay and the error reporting should stay shared with the existing overload. The existing overload can probably just append to out.rows through that same callback. I'm using std::function because the reader is not a template. The per-row indirect call is cheap next to the parsing itself.

For speed, plain lines should go a shorter way. RecordScanner would need rest() and skipLine(), and parseScaled would work on pointers. It must still reject bad thousands groups, cap huge whole parts, and round on the digit after scaleDigits. A fastPath option, true by default, lets tests turn it off. Those tests should run the same files both ways and require identical rows and errors, covering quotes, CR line endings, grouping and empty Platz cells.